The print device interface can set up paper and orientation and draw text, but it cannot say how much of the page the printer can actually reach, or how big a piece of text will be in a given font. Without that, a form cannot check before printing whether a field would run past the sheet's edge. The interface should answer both questions without drawing, selecting fonts or logging anything.

Today the abstract device only takes orders. It sets paper and orientation, opens a page, makes and selects LOGFONT-style fonts, and emits text at a cell's top-left corner, cut to a byte count of the text's GBK form. A sheet-edge check needs two answers the device alone can give. The first is the printable rectangle for the paper and orientation set up now, in the same device-pixel frame as textOut, with its origin at the printable corner. The second is the cell a text takes in a font: the advance of the first byteCount GBK bytes, and the font's ascent plus descent, before any turn. I am making both pure const pure-virtual queries. That way the recording device's call log stays unchanged, and the real device can measure without touching the selected font.

Every implementer has to follow. The recording device needs a simple paper-size geometry, test-settable margins and a simple fake metric. The Qt device should take the least margins for the layout and measure with the font it would actually draw. Tests should pin down that a byte count cutting a character in half leaves that character unmeasured. They should also check that, on a PDF, the area and the text cells match what the page shows.